When a print job uses a landscape sheet, such as A4 landscape, the layout page comes out wrong. The axial and 3D pictures in the first row are sized to half the page width. On a sheet wider than tall that makes them so tall that they run into the coronal/sagittal row and the panoramic picture below, and the pictures overlap. Every picture on the layout page should stay whole and apart on any paper and orientation. Portrait pages should look as they do today.

In DrawLayoutPage the first row is fitted into squares. The axial picture gets a square of side a, which is half the page minus half the gap. The 3D picture gets R.right - x3. The coronal/sagittal row then starts at Y1 + h.half + h.cyB/4, and the panoramic picture starts at Y0 or Y1 plus h.half + h.cyB/4. Everything is measured by half the width. On an upright sheet half the width is short compared with the height, so that works. On a landscape sheet half the width can approach the whole height under the header. The first row then eats the space the rows below assume they have, and the coronal/sagittal placement, which works from a quarter of R.bottom, ends up on top of it.

The fix is to cap the square's side at a share of the height under the header, side = min(h.half, (R.bottom - Y1) * 9 / 20). That side is used for both the axial and 3D boxes, and for the offsets Y2 and Yp that place the rows below. On an upright page this share is larger than h.half, so the portrait layout stays the same. I am capping the side rather than reworking the coronal/sagittal arithmetic, because that arithmetic is deliberately tied to R.bottom and is probably relied on elsewhere. Capping one value keeps the change small and keeps the rows consistent with each other.

The existing PrintPdf test treats landscape as a case with no room for the orthogonal row. It only checks coronal and sagittal when orthogonalRow is true. That flag should go. The test should require all four pictures (axial, coronal, sagittal, panoramic) on the first sheet, each inside the printable area and none intersecting another, for Letter, A5 and A4 landscape alike.